When a login to a database server is abandoned, the process decides how to exit by whether a login thread is still counted as running. A thread that has just left that count may still be finishing inside the driver, so exit() can run the libraries' destructors under it. The process should skip normal exit whenever any login was ever left behind. Also, a wait that fails outright is reported as a server that did not answer, with no reason given, and a give-up descriptor closed during the wait should not disturb it.

TryOdbcLogin starts the driver's login on its own thread, then polls two descriptors: the pipe the thread writes when it ends, and an optional give-up descriptor. If the deadline passes or the give-up descriptor is readable, the thread is detached and the caller gets NoAnswer or GivenUp. main() then calls std::_Exit only if OdbcLoginsRunning() is above zero. The running count is probably lowered near the end of the worker's body, but the detached thread still has work after that point: it unwinds and runs thread-local destructors inside the driver. So main() can read zero and call exit() while that thread is still using what the libraries' destructors free. A count cannot close that gap. I will add a flag, g_loginLeftBehind, set just before the detach, and exposed as OdbcLoginLeftBehind(). It never goes back to false. main() checks it in place of the count, and the header comment moves to it. OdbcLoginsRunning stays, with a shorter comment.

The poll loop has two other faults. A poll error other than EINTR breaks out and is reported as NoAnswer, which hides the cause. I will report Failed instead, with an HY000 diagnostic that carries strerror(errno). To build that in one place, I will keep an OdbcLogin named `left` that starts as NoAnswer and is returned as is when the thread is abandoned. The loop variable that held the remaining time becomes `remaining`. The second fault: if the give-up descriptor is closed during the wait, poll reports POLLNVAL, which Readable does not test. poll would then return at once on every pass and spin until the deadline. I could treat POLLNVAL as giving up, but a closed descriptor is not a request to stop. So I will drop to watching only the end pipe and let the deadline decide.

The old comment said a shutdown signal's handler interrupts the poll. That only holds if the signal reaches this thread. What really wakes the wait is the give-up descriptor becoming readable, whichever thread gets the signal, so I will reword the comment to say that. EINTR still just retries. A return of zero now also retries, and that is only a timeout slice of at most 60000 ms.

Other files need small changes. main()'s exit check uses the new flag, and the RunServer comment is clarified. The server header's comments on OnDestroy and CloseSockets also get clarified for the NotStarted mode; that part is only wording.

Tests should check these cases. A login abandoned at its deadline sets OdbcLoginLeftBehind, and the flag stays true after the thread finally ends. A login that ends normally leaves the flag false. Closing the give-up descriptor during the wait neither returns GivenUp nor spins; the call still ends at the deadline or when the login finishes. A forced poll failure, if one can be provoked, returns Failed with the HY000 diagnostic.